When a property-specification search (codes -1 to -4) starts without a given start value, its opening pair of abscissae comes only from the cheap single-phase search. If that search fails, or if the full equilibrium cannot give a residual at one of the resulting points, the whole search gives up. It should instead fall back to a pair formed from the start value, as it does when a start is given. In addition, the cheap search should not report convergence just because a bound shortened its step.

Today AXFSPP without STGIVN runs AXBRK1 and takes its pair as final. If AXBRK1 ends with a fatal code, that pair is neither a root nor a phase change, so it says nothing about where the equilibrium residual changes sign. Likewise, when the full evaluation of a point finds no residual (phases the candidates cannot label, or no phase that can be evaluated), we stop even though the given-start path might work. I plan to capture the start value before the cheap search. When AXBRK1 is fatal and XMAX − XMIN is not negative, I form the pair from that value with the usual default step capped at 0.1·(XMAX − XMIN). When the evaluation of a cheap-search point yields no residual, I make a second pass from the start value. The pass loop has to reset the error list and NPPT each time. Codes 20281 and 20282 remain for a given start and for a final failure. The header comment needs to describe this fallback.

The other cause is in AXBRK1's step test. After clamping, the step is limited to half the distance to XMAX or XMIN. Near a bound it shrinks geometrically and falls below XTOL while the residual is still far from zero, so the search stops at a false convergence. I record the step before the bound limits it and skip the step test when a bound changed it. The residual test stays as it is. Tests should check a case where the free variable starts near a bound and the root lies elsewhere. They should also check a fatal cheap search that still succeeds from the start value.